CSearch::IndexedIds does not compile. A stray closing brace ends the function just after the "match everything" early return. Everything after it, meaning the fast/useIndex check and the index query, falls outside any function body. The build is broken and indexed lookups never run. The function needs its intended logic restored.

Right now the body of IndexedIds closes right after the IsEverything(criteria) branch, which returns set.AllIds(). The rest of the code sits at namespace scope and is unindented. That covers bailing out with std::nullopt when options.fast is set or options.useIndex is off, building the query through IndexQuery with the exact flag and the CFilter check, and returning set.Ids(CFilter::Matches(query).And(check)). Statements like that cannot live outside a function, so the file fails to compile. The last closing brace is left unmatched.

The fix is to delete the early brace and indent the tail back inside the function. That gives one function that tries AllIds first, then declines when indexing is disabled or the query is inexact, and otherwise returns index-matched ids. The logic itself stays as written, because the fault is only structural. A test should check three cases: empty criteria give all ids even with fast set, fast or disabled indexing gives nullopt, and an exact query gives ids filtered by both the match and the check.